Blurring is too slow on large pictures and larger radii. Every output channel costs a 64-bit division, and the mask is consulted for every pixel even when there is no mask at all. Blur should run noticeably faster and produce exactly the same bytes as it does now. That covers in-place and separate-target use, masked and unmasked use, any channel selection, and small boxes as well as very large ones. Since later steps build on this output, even an off-by-one in a single channel value is not acceptable.

Blur keeps running column sums in `col` (int32 per channel) over the rows of the current box. For each row it slides a horizontal box sum across those columns, and for every admitted pixel it divides the box sum by the box's pixel count. Today the box sum is an `int64_t` and the count is an `int64_t` product of columns and rows. Every selected channel of every pixel therefore pays for a 64-bit division, plus a `m.Admits(x, y)` call even when the mask view is empty. Pixel access goes through `Pixels(y)` and `ByteOf(pixel, c)`, which is also more indirection than a plain byte row needs.

The real cost is the division, so I want to turn it into a multiplication by a precomputed reciprocal. Within one output row the count is always cols × rows, and `rows` is fixed for that row. So at the start of each row I can fill a small table `inv` indexed by the column count, holding ceil(2^32 / count). Then floor(sum × inv >> 32) equals sum / count as long as sum × count stays below 2^32. A sum is at most 255 × count, which bounds the product by 255 × count², and that stays under 2^32 for counts below 4096. For larger counts I store 0 in the table and fall back to an ordinary 32-bit division, so huge radii stay exact. The table needs entries up to min(2r+1, w), and sizing it 2r+2 covers every index that `cols` can take.

Dropping the box sum to 32 bits matches the columns, which are already int32. A box sum is at most 255 times the pixels in the box, and that fits in 32 bits for any picture the decoders accept. I'll note this in the comment rather than rely on it silently. I still need to check that the decode limits really keep it true. Casting the sum to `uint32_t` also depends on it never going negative. In place, each delta is the difference between the new value and the byte being overwritten, and that keeps `col` and `box` equal to the true sums of current bytes, so they stay non-negative. I'll compute the delta from the old byte before writing the new one, and I'll keep the in-place bookkeeping exactly as it is, because in-place output depends on it.

Two cheaper wins come along with this. Reading rows through `Row(y)` as raw bytes at `x * 4 + c` removes the `ByteOf` indirection, assuming the four channels sit in byte order c = 0..3, which `ByteOf` probably already encodes; I'll verify that. Hoisting `!m.view.Empty()` into a `masked` flag lets unmasked blurs skip `Admits` altogether.

A test should compare the new output byte for byte against a straightforward reference that divides. It should cover several radii, including ones where cols × rows reaches and passes 4096 so the fallback path runs, and edge pixels where the box is clipped. It should run in place and into a separate target, with an empty and a partial mask, and with only some channels selected.